Everything typed goes to the server the moment Enter is pressed. A quick burst or a long paste can trip the server's flood rule and get the user disconnected. Long talk is not split to fit the server's limit. The user's own line shows before it is sent, so the transcript can disagree with what others see.

Wanted: lines leave in order at a pace the server accepts, and each shows when it is actually sent. The user can see how many lines are waiting and cancel them with Esc. Lines that are dropped are reported.

Also needed:
- Typing before the logon is refused.
- Talk while in no channel is refused.
- A connection kicked soon after logon backs off instead of reconnecting at once.
- The roster selection is forgotten when that user leaves.

Right now `SendLine` writes the text plus a CR straight to the socket. `sendParserLine` calls it directly, and the send path echoes the user's talk before writing. Nothing paces the writes, so the server's flood rule decides for us, usually by dropping the connection. `Disconnect` then looks only at whether we were `LoggedOn`. If we were, it calls `Login` at once, and `loggedOn` resets the backoff. A server that kicks or bans us seconds after each logon therefore gets hammered with immediate reconnects.

The pacing belongs in a `SendQueue` that `ChatSession` owns, and every line after the logon goes through it. `queueLine` refuses anything until the state is `LoggedOn`. Before that, the server reads each line as the next name or password, so the send path must also refuse typed text. `sendParserLine` switches to `queueLine`. `SendLine` stays the raw writer that the queue calls through `writeQueued`.

I considered keeping the echo in the send path, but then the transcript would show lines that are still waiting, or that were later cancelled. Instead I keep a second queue, `m_echoes`, holding one `Echo` value per waiting line in the same order. `writeQueued` takes the next value only when the line actually leaves, and it calls `OwnLineEcho::show` after a successful write. `say` splits the user's text with `MessageSplitter` and tags talk as `Own`. Anything starting with `/` gets `None`, because the server answers for commands. If a write fails, `writeQueued` disconnects, as the send path did before.

The two queues must never drift apart. On `Disconnect` I clear the echoes and report whatever `m_queue.clear()` dropped, with no prefix. On `cancelWaiting` I clear the echoes and report the cancelled count with "Cancelled: ". `reportUnsent` stays silent for zero lines and picks singular or plural text. `waitingChanged` is forwarded so the main window can show the count beside the input line and bind Esc to `cancelWaiting`. At logon I call `m_queue.restart()` so a new connection starts with a fresh queue.

For reconnects I measure how long the logon lasted with a `QElapsedTimer` started in `loggedOn`. Only a connection that stayed up for `m_stableAfterMs` (60000 by default) counts as stable. A stable connection resets the backoff and logs in at once. Anything shorter goes through `scheduleReconnect`, just like a failed attempt. That means the backoff reset moves out of `loggedOn`. If it stayed there, every short-lived logon would wipe out the growing delay.

Separately, `m_selName` survives the selected user leaving, so roster commands keep aiming at someone who is gone. I hook the roster's `rowsRemoved` and `modelReset` signals to drop the name when `FindUser` no longer finds it. The window clears the view's selection to match. The channel label should also say "(In no channel)" while logged on without a channel.

Tests should pin down these behaviours:
- `queueLine` and `say` return false before logon.
- Own-talk echoes appear only as lines are written, and in order.
- Commands produce no echo.
- Long talk arrives as several lines.
- Cancel and disconnect report the exact counts and texts.
- Using `setStableAfterForTesting`, a short connection schedules a reconnect while a long one logs in at once and resets the backoff.
- Removing the selected user, or resetting the roster, clears `selName`.